The coupon product choice sheet searches the local catalogue only after typing pauses for a quarter of a second, so every keystroke waits before the list reacts, even on small catalogues. The delay only exists to avoid running a database read per keystroke. What is wanted is a search that starts on every edit, with no pause. A read made stale by a later edit must not show its results or hold up the newest one. Paging further through the current search's results must keep working. Clearing the field should still show everything at once.

Today `typed` bumps `m_typing`, returns if the text is unchanged, and filters at once only when the text is emptied. Otherwise it schedules `_filterProducts` through `Clock::instance().callAfter(kSearchPauseMs, ...)`, and the timer callback only filters if no newer edit has bumped the counter. `_filterProducts` also bumps `m_typing` so a pending pause can't search an older text. The debounce exists because each search is a read on the database worker, and a read per keystroke would queue behind one another. So the real problem is stale reads piling up, and the pause only hides it at the cost of latency.

I'd rather drop reads that are already superseded. The database side now takes a `ReadSeries::Ticket` in `ProductsDao::selectionPage`, so a read superseded before it ran answers nothing. The sheet keeps a `ReadSeries m_reads` in place of `m_typing`. `localPager` takes that series by value and captures it in a mutable lambda. I assume copies of the series share state and that this will compile, but I still need to check that in `read_series.h`. A first page, with no `after`, calls `reads.fresh()`, which supersedes every earlier read. A next page, with `after` set, calls `reads.current()` so it carries on under the newest search instead of cancelling it. That split matters: if paging called `fresh()`, scrolling would kill its own search's pending reads. `_getLocalProducts` gets a defaulted ticket so other callers are untouched. It now passes `ProductsDao::kSelectionScanLimit` explicitly, because the ticket comes after the scan-limit parameter.

`typed` then reduces to calling `_filterProducts` whenever the text differs from `m_searchText`. The empty case no longer needs its own branch, since everything is now immediate. The `clock.h` include, the `kSearchPauseMs` constant and the `m_typing` member all go, and the header comments need rewording. One edge case: a superseded read answers nothing, and I still need to check how the model handles an empty or absent page from a dropped read. It should keep waiting for the newest read, not show an empty list.

A test should type several texts in quick succession and assert that only the last search's rows appear. It should also check that fetching a next page after a search still returns rows instead of being dropped. The DAO tests already cover short searches while the letters index is built beside.